A chat send whose 200 reply is cut off in transit is not covered by the test for failed sends. This covers a reset right after the headers, or a body shorter than announced. Such a send should count as failed: the text comes back unless something new was typed, and nothing is shown.

The table in AFailedSendGivesTheTextBackUnlessSomethingNewWasTyped covers a few outcomes. These are a 500 page, a 201 carrying a success body, and no connection. Each row goes through the same path. The send fails, the text comes back into the input, and no message is shown. Then the same reply is sent again with a delay while the user types something else. Two partial transfers are missing from the table. One is a 200 that is reset right after its head. The other is a 200 whose body stops short of its announced length and then closes. I add both rows with the backend's cutOff helper, using its default for the reset case and 4 bytes with no reset for the short body. Both are marked as not down.

The delayed replay currently rebuilds the reply from status, content type and body, plus a 150 ms delay. That constructor call would drop the cut-off settings. The cut rows would then replay as whole, successful replies, and the second half of the case would test the wrong thing. So I copy c.reply and set only its delayMs to 150. This keeps every field, including ones added later. The test should show that each cut 200 leaves the typed text in place and shows nothing.